A log memory download that stops partway (cancelled, port closed, error) loses everything it read, and the next download starts again from the first byte. Large memories over a slow link make this costly. The next download should go on from the bytes already read, but only when they surely belong to the same logs: the same logger, by serial number, with the same directory. When they do not match, the download should start from the beginning and say why, and the user should be able to see whether a download resumed and from how far.

Right now LogMemoryDownloadJob takes only the logger identity and whether calibration is wanted. It runs identify, serial number, directory, calibration, and then chunks(), which always builds the LogDownloadJob from the directory's blocks and so starts at the memory's start. The job has no way to be given bytes from an earlier attempt. I will let the constructor take an optional DownloadResume, defaulting to none so existing callers still build. It keeps that resume until chunks(). That is the first point where both the serial number and the directory are known, so the check against them can only happen there. Checking earlier, or in the callers, would mean running the identify and directory read twice.

In chunks() I ask ResumeRefusal whether the kept part fits. If it refuses, I store the reason and hand an empty span to the download. Otherwise I hand over the kept memory. resumedFrom_ records how many bytes were taken over. After that I reset kept_, because the download holds its own copy and there is no reason to keep a second one. Since kept_ is emptied, I add a separate const hadKeptPart_, set in the constructor. The GUI's noteResume needs it to tell three cases apart: there was no kept part, a kept part was refused, or it resumed. resumedFrom() alone would read as 0 in two of them. LogDownloadJob has to accept the starting bytes, and the chunk progress should probably count from them.

Callers read the partial file and pass what they read in. They show StartAgainText or ResumingText once the chunks start. The reset drops the file so stale bytes never match a refilled memory. Tests should pin down four cases: a matching kept part gives resumedFrom equal to its size and an empty refusal; a changed serial or directory gives a refusal and resumedFrom 0; no kept part gives hadKeptPart false with both empty; and received() holds the kept bytes followed by the new ones.